When a flush of queued draws is handled by a single thread (the total is small, or the draws are small on average), each box is probably still cut into stripes and drawn piece by piece. Those extra calls only add overhead here. Single-threaded flushes should draw each box whole, with pixel output unchanged.

Flush picks one thread when nPixels is below kMinBandedFlushPixels or when bSmallDraws holds. In that case it calls job(0) directly. The job lambda walks m_pending with the thread's Scratch, and from the part I can't read here it probably splits every op's box into per-thread stripes. With one thread that splitting buys nothing, and for a small box it just multiplies DrawStripe calls and per-stripe setup. I am leaving job alone, because the multi-threaded path still needs banding, and I only give nThreads == 1 its own early branch. For each op, that branch prepares a TransformedSource once into m_scratch[0].tintedWhole when the kind is OpKind::Transformed, skips the op if PrepareSource fails, and calls DrawStripe with stripe index 0 and the full op.box. Then it clears m_pending and returns. Other op kinds get a default-initialised source, which I expect matches what job passes them, but that still needs a look.

The banded case then always goes through m_workers.Run. Tests should pin down three things. Output is pixel-identical between the single-thread and banded paths, including for transformed ops. An op whose PrepareSource fails is skipped while later ops still draw. m_pending is empty after either path.